Record fields live in shared blocks that are meant to go back for reuse once nobody holds them, but the hold counting is not trusted. Assigning a cell to itself while it is the only holder may free the field under it, and a lost or early release goes unnoticed. Blocks should be released exactly when their last holder goes, and the tests should prove it.

Records such as mx_Peak keep their fields in one block, and loose cells like cell<int> stand alone. Holds are counted across copies, field assignments and reassignment. The risky case is self-assignment: if assignment drops the old hold before taking the new one, `shared = shared` on a sole holder releases the field and leaves a dangling one. I plan to take the new hold before dropping the old, or to skip when both are the same, rather than copy the value aside, because ownership is what matters. The counting code in the cell and record types still needs a look to confirm where the order is wrong.

A leaked hold is harder to catch than an early release, since nothing crashes. Because freed blocks are handed out again first, I can test for it: build a, b and a copy c, mix field assignments, reassign c, keep a TrackDetail alive from another slab, then let everything go. A new mx_Peak should land on a's old field address. For self-assignment, making a fresh cell and setting it to 9 would overwrite a freed field, so `shared` still reading 5 shows it survived.